The pretreatment pass costs more than it should. Every token of the base class, including punctuation, operators and literals, has its next sibling looked up and tested for a { } block, a ';' or a declaration. Such a token cannot use the result unless a -define rule could match its own text. Without any -defines, that test is wasted on most non-word tokens, and in large files those are most of the tokens. Non-word tokens should skip the test when no -defines are configured. The output must stay the same.

Today Token::pretreatment always fetches siblingOf(this, 1) and computes directiveFollows from whether that sibling is a Block, a Semicolon or a declaration. It only calls settleDirectives when that holds or the token has the Namespace flag. The fast path pretreatPlainLeaf does the same sibling test and bails out whenever a directive could follow, so a non-word token in front of a ';' leaves the fast path and goes through the virtual call. The -define and namespace rules can only affect a non-word token through a -define of that token's own text. So when _ompilerOptions_.defines is empty, a non-word token can only be reached by its namespace flag, and the sibling test tells us nothing.

I'll guard the sibling test in both places with "type is Word or defines is non-empty". The namespace branch stays untouched because it is checked separately: Namespace is already excluded early in pretreatPlainLeaf and OR-ed into the condition in pretreatment. I also considered moving the check into settleDirectives itself. That would still pay for the sibling lookup and isDeclaration, which are the cost I want to avoid, and it would not let more leaves take the fast path. I'd like to precompute the flag once per run, but reading defines.empty() is cheap and keeps it obviously correct. Both comments need rewording so they state the new rule. The claim that defines only touch a token through its own text comes from how settleDirectives matches. I still need to check that before relying on it, because if a define could match on the following token the guard would be wrong.

Tests should show that, with no defines, a non-word token before a block, a ';' or a declaration is handled as a plain leaf and gets currentClass set. With a define whose text is that punctuation, the directive must still apply. Words before blocks and namespace tokens must behave as before.